When the machine sleeps during a connection, the open connection's journal does not note its last second before suspend. On wake, the gap is not handled at once. Closing a connection also writes the record, options and journal in an order where a stop partway through can lose the allowance update or double the record. Suspends should be followed, and closing should survive a stop at any point.

Today Programme::Fermee calls Enregistre, which writes the record and volumes to the history and warns once unless quitting. Then it calls EnregistreOptions to save the allowance with the options, and only then FermeJournal. A stop between these steps leaves a journal that still describes a running connection, or options saved without matching the record. I want one place, a Reprise::Clos returning which parts failed, to do the whole close in a safe order. It first writes a journal marked as ended, then the record, then the options, then removes the journal once the record is on disk. Programme then only reacts: AvertitHistorique when the history fails and we are not stopping, OptionsNonEnregistrees when the options fail. Recovery text should probably tell "ended" journals apart from interrupted ones. The journal may also need handling for a record that is still waiting in memory.

For sleep, Parties gains an optional suspend watcher. Before suspend, AvantVeille ticks (unless already inside a tick) and notes the journal. On resume, a tick is run right away to account for the gap. A test should pin that a failed close keeps the journal, now marked as ended.